Opening an .xlsx or .ods workbook builds the editor's sheets from the decoded tables, but nothing checks that step end to end. We need tests for how each kind of cell value becomes text, how cell colours become styles, and that table order and empty tables survive. We also need tests that a real workbook file opens with its sheets in workbook order, and that a failed re-read leaves the open sheets as they were. Without these, a change to the decoders could quietly alter what users see in their sheets.

The import path has two halves. The decoders turn a package into named tables of decoded values plus optional cell styles. A conversion step, which I take to be `sheetsFromTables`, turns those tables into the editor's sheets: text grids with a style grid beside them. `Spreadsheet::readSync` then loads a file through both. The decoder and zip layers are getting their own unit tests. The seam between decoded tables and sheets, and the whole file-to-sheets path, need coverage too, because that is where a user would notice a regression.

For the conversion I build tables by hand with a small `tablesOf` helper over `OrderedMap`, so no package is involved. The text rules are the part most likely to drift. Integers print plainly ("3", "-42"). Finite doubles of ordinary size keep a decimal form: "3.0", "0.1", "123456789.0", and "-0.0" keeps its sign. Large values print as "1e+21". NaN prints as "NaN", booleans as "true" and "false", and an absent value becomes an empty string. A newline inside a string turns into the editor's "&hrtb" marker. I put all of these in one row so a single grid comparison covers every kind at once.

Styles need their own test. A present `CellStyle` should give a style with that foreground and background colour, and everything else should stay at the default: left align, not bold, not italic. A null entry gets the default style. So does any cell past the end of a short style row, and every cell in a row that has no style row at all. In my case the table is 3 by 3 but the style rows cover only part of it. I describe each style as "foreground/background", or "default" when it equals `Style::defaultStyle()`. That keeps the expected grid readable, and `describeStyles` checks the align, bold and italic fields along the way. A third test fixes that tables keep their insertion order, not alphabetical order, and that a table with zero rows and columns still yields a sheet with empty data.

For the file path I build a real xlsx with the test support's package builder. It has three sheets, and the workbook lists them in an order that differs from the relationship ids: "Week" points at rId2. That shows sheet order comes from the workbook's sheet list, not from part names or relationship order. One worksheet is deflated, so both storage methods run. "Week" skips row 2 and column B in row 1. The expected grid fills those gaps with empty strings and pads to three columns, and it reads a boolean as "true" and 0.5 as "0.5". A worksheet with no cells should give an empty sheet.

Last, failure has to be atomic. After one good read, I overwrite the same file with bytes that should fail and re-read. A zip with neither a media type nor a workbook part should throw `UnsupportedError` with exactly "Spreadsheet format unsupported". Plain text should throw `FormatError` with exactly "Not a zip archive". A deleted file should throw `FileSystemError`. After each failure `getSheets()` must still list "Week", "Notes" and "Blank". I match the messages with `StrEq` so any rewording shows up.

I probably need nothing beyond this one test file, plus making sure the build picks it up. It relies on the package builder, `TempDir` and `writeFile` helpers from the test support. If the exact texts or the atomic re-read do not match the current code, that is something to fix in the import code, not in the expectations.